The head's status list in the Qor control form gives bit 0 of the second status byte a made-up label, "(status 2 bit 0)" in English and "(состояние 2, бит 0)" in Russian. That bit has no real name, so the label is misleading. The entry should be blank in both languages, and it must stay blank when the user switches language.

Today QorStatusItemNames fills that slot with the placeholder "(status 2 bit 0)". The caption table row for Qor_Status_CLB also carries that placeholder in English and "(состояние 2, бит 0)" in Russian. Both sources have to change together. If only one did, the list would look right at start-up and then get the placeholder back as soon as SetWindowCaptions applies a language.

So the code list gets an empty QString for that slot. In the caption table the slot becomes an empty field between the two '|' separators in both languages, so the 18 items stay in order. I keep the slot rather than dropping it, because the bits after it are placed by index. An edge case is whether the Items splitting keeps empty fields. The test will catch that, since a dropped field would move "Обратный предпоиск" to index 8.

In the form test I pin the count at 18 and check items 7, 8 and 9 after start-up. Item 7 is "ErrorState", item 8 is blank, item 9 is "Reversed Presearch". Then I switch to language 1 and check that item 8 is still blank and item 9 reads "Обратный предпоиск". Then I switch back to 0 and check item 8 again.